The tape reads every five-bit column in the letters case and ignores the shift groups. After a figures shift (11011) a teleprinter prints digits and signs until a letters shift (11111) comes, but here 11101 still shows as Q instead of 1. Groups that print nothing, such as the bell or "Wer da?", give no hint of what they do. I want a reading that follows the shift the way a teleprinter does: each column read in its case, and non-printing groups named. With it off, the tape must read exactly as the plain decoder does.

Today the columns come from ReadColumns as a value and a length. CharacterOfColumn turns them into one character in the letters case, with '?' for short columns and for NoValue. Nothing carries state from one column to the next, so the shift has no effect. The table side now has both cases per value (NameOfValue with a TCase, IsFunction, and CharacterOfValue with a case). What is missing is the reading in tape order, and a way to show a column by name rather than as a single character.

I want to keep ReadColumns unchanged and add ReadCases, which walks the columns once and returns one TCase per column. The case depends on the sequence, not on any single column, so folding it into the column reader would mix two concerns. The tape model and its edits, which already rely on ReadColumns, would also change under it. The rule is that a shift column is read in the case in force before it and changes the case for the columns after it. So "Ziffern, 1, Buchstaben, Q" reads B Z Z B, and a second Ziffern in figures stays Z. A letters shift at the start changes nothing.

I could extend CharacterOfColumn with a case parameter. But "Wer da?", "Klingel", "frei (national)" and "Wagenrücklauf" are not characters, so I add NameOfColumn(value, length, case), which returns a text. For a printed character it gives that character, and for the space it gives " " rather than the table's "Zwischenraum". Otherwise it gives the group's name, and '?' for a short column or NoValue in either case.

Some edge cases need care. A short column that happens to start like a shift, such as 1101, must not shift. A short column in figures still reads '?'. The reader groups bits across spaces and prose, so "1101 1x11000 y" yields Ziffern and then '-' in figures. An empty text gives no columns and no cases. Outside this file, the tape model needs a toggle for shift reading that recomputes and signals a change. It must also recompute when an edit punches, closes, removes or types a shift, because that changes the case of every column after it. The code table view is being reworked for both cases as well. The width of the cells shown under each column still needs a look, so that long names fit in three letters.

The tests should pin down the per-column case and name for each sequence above, as a parameterised suite named by case. A separate check should go through all 32 values in letters at full length. A one-character name must equal what CharacterOfColumn returns, and a longer name must go with '?'. That is the guarantee that reading with the shift off is the decoder's reading. One more check covers NoValue in figures reading '?'.